The small digit-text helpers, all_digits and digits_value, sit loose in a top-level Tavrel::Text namespace. Nearly everything else is being grouped into layers such as Foundation, Process and Service, and these basic text helpers are foundational. Place them under Tavrel::Foundation::Text so the namespace shows which layer they belong to.

The header defines two inline functions in Tavrel::Text. all_digits accepts a non-empty run of ASCII digits. digits_value turns such text into a uint64_t when the value is no larger than a caller-given bound, and returns an empty optional otherwise. Nothing about their behaviour needs to change. Only their home does: the project is sorting code into layers, and /proc reading now lives under Foundation::ProcFs. I could leave a using-alias at the old name for a transition, but the callers are being updated anyway, so one clean name avoids two spellings of the same thing.

So I rename the namespace, including the closing comment, and update the header comment and its usage example to the new qualified names. Every caller needs a look. The fuser code, the app-port listener lookup and the run-lock holder lookup all call Text::digits_value or Text::all_digits and must now write Foundation::Text. Any remaining unqualified Text:: use should fail to compile, which makes stragglers easy to find. The existing tests only need the new qualified names. Since behaviour is unchanged, they should still pass the same cases: empty text, a non-digit character, and a value one past the bound.